The configuration settings, such as screen size, audio channels, frequency, bitrate, sound and music volume, mouse, brightness plane and cam_speed, live as bare globals in the root namespace. Their short, generic names, like `channels`, `frequency`, `mouse`, `plane` and `distance`, can clash with locals, struct members and other globals, and they give no hint at a use site that the value is a persisted setting. These settings should sit under a clear `Config` scope so every reader and writer names them as `Config::…`. Behaviour must stay the same: the same defaults, the same load and save order, and the same effects on audio.

Right now the config source defines `screenWidth`, `channels`, `bitrate`, `soundVolume` and the rest at file scope. The `kKeys` table registers them by address, with `screenWidth` defaulting to 640, `channels` to 2 and `frequency` to 22050. Consumers use them unqualified. `PrimaryFormatFromSettings` builds the wave format from `channels`, `frequency` and `bitrate`. `CNAudio::Init` applies `soundVolume` and `musicVolume`, and `SetSoundVolume` and `SetMusicVolume` write them back. The Lua `GameApi` functions read and write `mouse` and `cam_speed` directly, and read `plane` and `screenWidth`. The problem is that these names are too generic for the global namespace. The settings test already shows the strain: it writes `::soundVolume` to get past its own struct members of the same name.

I'll wrap the definitions in `namespace Config` and qualify every use. This keeps the storage and the address-based `kKeys` registration unchanged. Each entry only needs `&Config::x`, so the load and save order stays as it is. A singleton accessor or a config struct would also solve the naming problem, but it would mean rewriting every pointer in `kKeys` and changing lifetime and initialization. That is far more churn for no behavioural gain. A namespace is the smallest move that scopes the names.

The header that declares these as `extern` probably has to be wrapped in the same namespace. Any remaining unqualified use anywhere will then fail to compile, which is a useful check, though I still need to go through renderer, physics and menu code that likely reads `distance`, `shadows` and the others. Inside the audio code, `format.channels = …Config::channels` also becomes clearer, because the struct member and the setting no longer look alike.

The tests need the same qualification: the SoundManager fixture that saves and restores settings in SetUp and TearDown, the SoundFunctions fixture, and the settings test. The existing checks stay as they are. `PrimaryFormatFollowsTheSettings` expects 176400 bytes per second for 16-bit stereo at 44100 and 88200 for 8-bit. `bitrate = 0` must still load the table. A `soundVolume` of 0.5 must still map to a buffer volume of -437, and the setters must update `Config::soundVolume` and `Config::musicVolume`. Those checks are enough to show the rename kept behaviour.